Every bookctl test file carries its own private copy of a helper that launches the bookctl binary and parses its output. The copies have drifted in field names and behaviour. The tests should share one runner so they read the same way and stay consistent.

In this file, bookctl starts the binary at BOOKCTL_PATH through QProcess and waits up to 60000 ms. It ignores whether waitForFinished succeeds, then returns the exit code, the stdout parsed as one JSON object, and the raw text. Other test files have near-identical copies that differ in small ways. Some name the status field exit, some keep raw bytes instead of a QString, one collects newline-separated JSON lines, and some prepend --connect and --today. I want one shared runBookCtl with a BookCtlRun result and an overload that takes a TestDatabase and a date, so every suite uses the same field names.

Here I keep the local bookctl function, make Run an alias, and drop the QProcess include. That leaves the call sites and the status/json/out accessors in this file untouched. The shared struct has to offer status, json, out, and the lines/last() that the import test uses. Callers that compare trimmed raw output now compare out directly, so the shared out probably needs to be trimmed. Each suite should still pass unchanged, which pins down the shared parsing.